Calling sample_n on a continuous distribution with a large n builds every draw into a full array of doubles first and only then converts it to a Python list. That briefly doubles the memory needed and is slow for big n. The result should instead be filled piece by piece, with exactly the same values for a given seed.

Right now cd_sample_n asks self.value.sample_n for all n draws at once through with_user. It fills one std::vector<double> of size n and then calls to_py_list over it. So the whole n-double array sits in memory next to the Python floats, and by the time each value is converted it has long dropped out of cache. I want to use the chunked list builder, to_py_list_filled, which the discrete sampler is also moving to. It passes fill a count and a buffer and expects exactly count draws back. That only gives the same output if n draws equal any split into consecutive runs. Table, TDR and inversion draws each depend only on the generator's position, so that holds here.

The call now has to happen inside with_user, and with_user's return value becomes the function's result. That replaces the dummy 0 it returns today. I still need to check that with_user passes a PyObject* through. A test should check that sample_n with a fixed seed gives the same list for n below, at and above the chunk size. It should also cover n = 0, and check that an error partway through raises and leaks no list.